When the link to the database goes quiet, for example a cable pulled, a VPN dropping or a server paused without resetting the socket, a call into the database can wait far too long, probably with no limit at all. The only safeguard asked of TCP today is the connect time-out. When the server restarts, the connection stays dead until the application restarts. Calls should instead give up within a known time, with a clear message. A lost connection should open again by itself at its next use. A connection inside a transaction must never be swapped away from its owner.

Today the connect options carry only `connect_timeout=10`, followed by the optional `options='-c statement_timeout=… -c TimeZone=…'` and a quoted `application_name`. That bounds opening a connection and nothing after it. The server's `statement_timeout` does not help when the server, or the path to it, simply stops answering. The kernel keeps acknowledging, no reset arrives, and the client waits on a socket that never delivers. That is the case I want bounded.

I use two layers. First, every connection asks TCP for keepalive probes and a cap on unacknowledged data: `keepalives=1;keepalives_idle=30;keepalives_interval=10;keepalives_count=3;tcp_user_timeout=60000`. I put that right after the connect time-out in the option string, so the existing `connectOptions` rows keep their shape and just gain this head. The injection row, where a bogus zone is left out, still has to hold. Second, I add a client-side bound on each call, because TCP keepalive takes a minute and a user at a till cannot wait that long. `DbConnection::callBounds` turns the parameters into two numbers. With a server statement time-out and no deadline of its own, the statement bound is that time-out plus a grace (120000 becomes 130000), so the server gets the chance to cancel cleanly first. An explicit `responseDeadlineMs` wins outright (2500 stays 2500). With neither set, there is no bound. The liveness probe defaults to 5000 ms. I could have relied on `statement_timeout` alone or shortened the keepalive figures, but neither catches a silent peer quickly.

The second need is recovery. After a server restart the connection is dead, and every caller would otherwise carry that forward. `DbReopenIfLost` returns an empty string when the connection is fine or reopened. Otherwise it returns a message naming the server and port, like "The database server 127.0.0.1, port N cannot be reached: …". Each attempt while the server is away gives that message again rather than caching a first failure. One edge matters most: inside an active transaction the connection belongs to its owner. Quietly reopening it would lose the transaction's work and its `SET LOCAL`s, so reopen leaves it alone and the state stays `Active`.

The failure a caller sees on a timed-out statement has to say what happened and what comes next: "The database did not answer within 1.5 seconds; the connection was closed and is opened again at its next use." So a timed-out call closes the connection, and `DbTransactionState` then reports `Closed`. Transaction commands like `DbBeginTransaction` return the same wording as a string instead of hanging.

To test this without stopping a real server I route connections through a local `TcpProxy` with Forward, Silent and Down modes and a count of accepted connections. The silent test checks that `DbConnectionAlive` gives up within the liveness deadline plus a slack of 4000 ms. It then reopens, goes silent again, and checks that a statement fails within its 1500 ms deadline plus the same slack, with the exact message, and that a begin is bounded alike. The lost-connection test sets `application_name` to 'before', takes the proxy down, and checks that a statement throws and two reopens each name the port. After the proxy comes back, it checks that a fresh connection was accepted and that `application_name` is back to the configured value, which proves a new session. Last, it checks that a transaction is left untouched.

Other parts follow from this. The day-close service, the main window's working-date label and the data module all probably need to report "database unavailable" instead of a zero date from 1899. Their tests move to the proxy as well, but those changes belong to their own files.